The platform helpers that read and write profile (INI) values, the clock, whole-file writes and code-page conversion are reached through a separate `plat` qualifier. Code that already lives in namespace `kc` has to step out to a second namespace for basic services, and tests across the suite do the same. Callers should instead reach these helpers as part of `kc`, so there is one namespace to learn and one qualifier to write. Nothing about what gets read or written should change: every existing settings, conversion and selection test must keep passing with the same values.

Right now the conversion code, which sits inside namespace `kc`, calls `plat::ReadProfileString` to look up a channel's mapping under the ChannelChange section. If the padded key yields nothing, it falls back to the unpadded number. `SaveConversions` writes through `plat::WriteProfileString` and finishes with `plat::FlushProfile`. The tests in this file check what ended up in the INI files through `plat::ReadProfileString` and `plat::ReadProfileKeys`. The same qualifier appears in other test files for `Now`, `Fs`, `WriteWholeFile`, `Cp932ToUtf8` and `IncludeTrailingBackslash`.

The helpers are to be reached as members of `kc`, so every call site spelled `plat::` has to be spelled `kc::`. In this file that means the conversion round-trip test, the settings-choices test that checks the four TSetup keys plus the untouched `OtherHostKey` and a key count of 5, and the ticks test that reads `tvch 123` from `DataSet 1`. The implementation's `LoadConversions` and `SaveConversions` also change, along with the host-settings, channel-change-form, hostile-input, FormDLL and test-support tests. Other callers elsewhere in the project probably need the same treatment and still need a look.

I could keep `plat` alive as a namespace alias or add using-declarations so that old call sites keep compiling. That would leave two names for one thing, which is the problem I am trying to remove. So I rename the qualifier outright. Any site I miss will then fail to compile instead of quietly working through an alias.

Inside the implementation, which already sits in `kc`, the qualifier could be dropped. I keep it explicit as `kc::ReadProfileString` anyway. That matches how the calls read before, and it makes plain that these are the shared helpers and not some local function of the same name. The tests may sit outside `kc`, so they need the qualifier regardless. One thing to check is name clashes. Helpers such as `Now` or `IncludeTrailingBackslash` now share a namespace with product code, so I need to confirm nothing in `kc` already declares a function with the same name and signature. A clash would show up as a redefinition or an ambiguous call.

Behaviour must not move, and the existing assertions are what pin that down. `SaveConversions` with {55,5} and {161,201} must write "5" under key "055" and "201" under "161". It must leave "300"="7" and the DataSet 0 count of "2" alone. The rows must read back with four entries. `StoreChoices` must write "False"/"True" for the four keys, keep `OtherHostKey`, and leave exactly five keys in TSetup. `StoreTicks` must write "True" under `tvch 123`. These checks need no new cases. What matters is that the suite builds and these same expectations still hold once the helpers are reached through `kc`.